The hand tracker tests are written differently from the face tracker tests. Each one repeats its own check that the shared hand models are present and skips itself if not. Each one also spells out by hand the steps of copying the model folder, swapping in a fixed-output model and loading a fresh tracker, and the model-set check declares its own table type and loop. Bring these tests into line with the face tests: one shared place to skip when models are missing, and one shared way to load with a replaced model. Keep every case and expectation exactly as it is now.

Today the hand tests are plain TESTs under two suite names, HandTrackerLoad and HandTrackerLandmarks. Each begins with the same line: if `kModels / "hand"` does not exist, skip with "shared models not available". The model-set test first removes each of `kDetector` and `kLandmarks` in turn and expects "Cannot load model <path>.". It then declares a local `Built` struct, with a file, input dims, outputs, whether the load should succeed and a label. It fills a table of cases and loops over it, making a `ModelsCopy` for each, calling `replace` with `fixed_model` and comparing `load` against `""` or `kTensorMessage`. The detector-order test and the presence/handedness test repeat the same copy, replace and load sequence inline.

The face tests are moving to a shared pattern. They use a `TEST_F(FaceTracking, ...)` fixture, a generic `expect_loads<Tracker>(dir, message, cases)` for the model-set table, and a small `StandIn` value (file, inputs, outputs) that is handed to `load_with(tracker, dir, model)`. In that file the one remaining plain TEST with its own skip, the coefficient clamping test, also becomes a fixture test. Nothing in the hand tests needs different behaviour, so the cheapest way to get consistency is to use the same helpers rather than keep a second, hand-rolled copy of the same loop.

So I move all three hand tests onto a `HandTracking` fixture and drop the inline existence checks. I expect the fixture to do the skip when the hand models are missing, and I need to confirm that. If it does not, the skip is silently lost. The table of load cases goes straight into `expect_loads<HandTracker>(kModels / "hand", kTensorMessage, {...})` with the same rows and labels. The local struct and loop go away. The first loop, the one that deletes a model and checks the "Cannot load model" message, stays as it is because it is about a missing file, not a replaced one. I also shorten the tracker variable to `t` to match the face file.

For the detector-order test I keep the two score arrays and the image. I bind `first` and `last` as references chosen by `last_finds`, then build a `StandIn` with the three outputs in the same order as before: first scores, boxes, last scores. One thing to check is that `StandIn` copies its outputs, or at least outlives the references. Here the arrays are locals that outlive the loop body, so either way it holds. The expectations do not change: the load returns empty, `ran_detector` is true, and there are two palms when the last output finds them and zero otherwise.

The presence/handedness test keeps its case table, including the NaN presence. Only the load step is swapped for `load_with` with a `StandIn` built from `landmark_outputs(c.presence, c.handedness)`. The `landmarks` call, the untouched `RotatedRect` check when nothing is found, and the later assertions keep their current form.

Each SCOPED_TRACE label must still reach the failure output. That depends on `expect_loads` tracing each row's label the way the old loop did, and I should check that. The helpers have to sit somewhere both test files can include, and `expect_loads` must be generic over the tracker type and the model directory, since the hand set lives under `kModels / "hand"` and the face set directly under `kModels`. To verify, I run the hand and face suites with the models present to confirm every case still passes, and once without them to confirm the fixture tests skip rather than fail.